Buffered capture output lags behind what an after-access action has already written: it only reaches its file later, so a run cut short during the action's delay can lose it. Capture files also need the same careful opening the trace file already gets.

Today `open_output` sits in the file's anonymous namespace with `format_event` and the helpers around it. That makes it private to this file, although it holds the careful logic for opening a file the board writes for its user, including how symbolic links are followed. The capture code probably needs that same opening behaviour. Copying the function would let the two drift apart, so I will close the anonymous namespace just before `open_output` and reopen it right after. That gives the function external linkage and leaves its neighbours file-local. Its declaration in a shared header, and the capture side that calls it, still need a look.

In `after_access::run`, the write loop accumulates `done` and then goes straight to `spend(spend_ns)`. Anything the capture layer has buffered therefore stays unwritten through the whole delay. I will call `capture_flush()` once, after the loop and before `spend`. That way the data is on disk before the action blocks, even if the process is killed during the delay. A test should check that capture output is already present while the action is spending. It should also check that a capture path given as a link to someone else's file is handled the way the trace path is.